The recovery window lumps damaged copies in with failures. A file that was copied but has zeroed sectors shows in red exactly like one that could not be written, and the summary counts it as failed. A file that copied cleanly but whose contents fail the check of its format is not flagged at all. The window should show damaged copies apart from both successes and failures. They should be in their own colour, on top with the failures, and counted separately in the summary. Files whose contents pass the check should say they are intact.

Today `ShowReports` decides one thing per file: `failed` is true when the status is not `kSuccess` or when `file.Damaged()` holds. That flag drives the status text, the red colour, the position at the top of the list, and the `failed_` count. The summary `MSG1102` is then filled with processed, total, processed minus failed, and failed. So a damaged copy is shown and counted as a failure, even though a file really sits at the destination and the user may still want it. A copy whose bytes fail the format check, with no unreadable sectors, gets no status of its own. `Damaged()` may already cover it, but the text path only knows `MSG1105` with a sector count, so such a row would read as zero unreadable sectors.

I'll split the loop into three branches. A non-success status gets the error text in the failure colour and bumps `failed_`. Otherwise, a damaged file goes in an amber colour and bumps a new `damaged_` counter. Its text is `MSG1105` with the sector count when `unreadableSectors` is non-zero, and otherwise a new `MSG1106` meaning the contents failed their format check. Anything else is a success, reading `MSG1107` when `file.verdict` is `kIntact` and the plain `MSG1104` otherwise. Text files, for example, have nothing to check. The summary gets five numbers: processed, total, processed minus failed minus damaged, damaged, failed.

`AddDetailRow` currently takes a `bool failed` and picks the colour itself. I could add a second bool, but then the colour and the on-top decision would be spread over two flags that can contradict each other. Passing the colour itself is simpler, with null meaning success. A non-null colour puts the row on top with `AddAt(row, 0)`, and null appends it. Both failures and damaged copies are what the user should look at first, so they share the top. Because each one is inserted at index 0, a row reported later sits above earlier ones. The header comment on `AddDetailRow` and the class description need to say this.

`MSG1102` now takes five arguments in a new order. Its text in every language must be updated to match, and `MSG1106` and `MSG1107` need entries too. That still needs a look in the message resources. Whatever computes `verdict` and marks a copy damaged after a failed check is probably on the app side and needs checking as well.

For tests, `RecoveryWatcher` should record an `amber` flag per row next to `red`, by comparing the path cell's colour to 0xFFC05A00. Every `FormatText(Message("MSG1102"), ...)` expectation gains the damaged count. In the byte-for-byte test, all 17 files succeed. There I'll look up the photo `!oliday.jpg` and expect `MSG1107`, and look up `!otes.txt` and expect `MSG1104`, which pins down that intact is only claimed where a check ran.

In the failures-first test I'll add `e.png`: a valid 8-byte PNG signature followed by "cut", so it reads fine but fails the check. Counts become 6 of 6, with 3 good, 2 damaged and 1 failed. `e.png` comes first with `MSG1106` and `d.jpg` second with the sector text, both amber and not red. `b.jpg` is third, red with the read-fault text. The fourth row is a plain success, neither coloured. That fixes the colours, the ordering among top rows, the zero-sector fallback text, and the split counts in one scenario.